Code outside the meal card reaches into its items list and appends to it directly, so the card does not know its contents changed. The totals, the shopping list and the card's own display can go stale. Every change to a meal's food should keep these in step.

This file is a small program that fills a sample day. For each meal it searches the foods by name, picks the row whose alimento_cat matches, or the last row, and appends the resulting menu item straight onto app->meal_cards[meal]->items. Other code does the same. Some callers remember to call refresh(), update_summary() and sync_shopping_list() afterwards and some do not. Since the items list is becoming private behind items() and set_items(), with the card emitting items_changed, direct appends no longer compile here.

I gather the meal's items into a local Meal and hand them over with one set_items call once the inner loop ends. That way the card refreshes and notifies the app once per meal, not once per food. Appending item by item through set_items(items() + ...) would also work, but it signals repeatedly for nothing. A meal where no name's search returns any row still gets set_items with an empty list, so that case needs to behave. Tests should check that the cards hold the expected items and that the summary reflects them.